The speed measurement tests are spread over four separate data-driven functions: whole-transfer rates, capped transfers, refused or TLS transfers, and latency. Each builds its own rig and checks the result in its own way, so the same question, how a measurement ends, is answered four times with slightly different setups. I want a single table that says, for every measurement kind, what comes back: a figure within a range, or exactly a given error. Adding a case should then be one row. Checks that another test already covers, such as a refused empty transfer failing, should not be repeated.

Today rate, capped, refused and latency each declare their own columns and their own Rig. rate uses a 20 s cap with one response and derives its bounds from a bytes column. capped uses 800 ms and takes explicit Mbit/s bounds plus an error string. refused always downloads and may use TLS with the test authority. latency passes a list of responses and checks median to median + 15. Underneath, all four do the same thing: run one method on the tester and check the outcome against a low bound and a high bound, three of them by calling endedAs with an error and rate by comparing the figure directly. The differences are the cap, TLS, how many responses there are, and what is checked about the requests afterwards.

I will fold them into one data function. Its columns are the method, a list of responses (the last one serves every later request), a capped flag, a tls flag, low, high and error. A small row lambda fills in tls as false. The one TLS row gets its own newRow. Named constants make the rows readable: download, upload and latency for the member pointers, positive as the smallest positive normal double, and any as the largest. The latency rows get explicit bounds, 30 to 45 and 20 to 35, in place of the old median + 15. The literals use u""_s, so the file needs using namespace Qt::StringLiterals.

A whole transfer's lower bound depends on how long it actually took, and that is only known after the run. I do not want a separate bytes column just for those two rows. Instead, a negative low means "that many bytes over result->seconds", and it is turned into Mbit/s before endedAs is called. The upper bound is still Throughput::mbps over 0.45 s, which is the server's pace with its first burst. The uncapped rows now use SpeedTester::defaultCap in place of 20 s. I should confirm that the default is comfortably longer than a 2 MB download at 4 MB/s, and that passing the CA PEM and std::nullopt matches what Rig used to default to for latency.

The checks after the run split by kind. Capped rows check that seconds falls between 0.8 and 1.5 and that the transfer ended on the server, then return early, because an upload cut short is not listed among the server's requests. Latency rows require that every request seen was GET /__down?bytes=0. They require at least four requests only when no error is expected. This is slightly stricter than before: the old test returned before looking at the requests on error. Whole transfers keep the old checks: exactly one request, the right method and path, Accept-Encoding set to identity, and the body size. Since there is no bytes column any more, upload is identified by comparing the method pointer, not by the byte count.

The "404, empty" row goes away. The comment points at the fault matrix, which already has a refused transfer that moved nothing and fails. I still need to look there and make sure that case really is covered with the "Bad server response (HTTP 404)" wording, or something equivalent, before I drop it. "404 with a page" stays, with the bounds positive to any.

The combined test should pin down that each row ends exactly as its table entry says: a figure inside its bounds, or the exact error text. That includes the capped download that never answered, which must report a timeout and not a rate of 0. A failing or stalled timed latency request must fail, while a failing warm-up must be ignored. When a test fails, failureOf still prints what came back, so a wrong outcome stays easy to read.